The page tests repeat the same small helpers over and over. Each test file defines its own copy of a `settle()` routine that flushes deferred deletes and waits briefly, and many tests write or read a temp file with the same four or five lines of QFile open/write/close boilerplate. This duplication makes the tests noisy, lets the copies drift apart, and hides what each test is actually checking. The settings page tests should drop their private copies and use shared test helpers for settling the event loop and for writing and reading files. Test behaviour should stay the same.

Right now the settings page test file defines `settle()` in an anonymous namespace: three rounds of sending posted DeferredDelete events followed by a 5 ms `QTest::qWait`. The pomodoro and finance page tests each define the identical function. Several settings tests also write JSON fixtures by hand. `restoreRefusesABadFileAndChangesNothing` and `restoreReplacesTheDomainButKeepsTheAutostartFlag` each open a QFile, `QVERIFY` the open, write the bytes and close. `backupExportThroughTheDialogs` reopens the exported file to compare its contents with `Backup::exportJson`.

The other page tests are moving to shared headers. `common/PageTest.h` probably now carries `settle()`, and `common/Files.h` offers `putFile(path, bytes)`, which returns the path, and `fileBytes(path)`. I include both here and delete the local `settle()`. If I kept the local copy in the anonymous namespace next to the header's version, unqualified calls could become ambiguous, so it has to go. I still need to check that the shared `settle()` does exactly what the local one did, three rounds with a 5 ms wait, so timing-sensitive tests behave the same. I also need to confirm the HookDialogs class and the other code left in this file don't use anything the local namespace used to supply.

Because `putFile` returns the path, each fixture collapses to `const QString path = putFile(dir.filePath("b.json"), ...)`, and the content stays byte for byte identical. One difference needs a look. The old code checked the open with `QVERIFY`, which fails the test with a clear message. The shared helper has to signal a failed write in some visible way, or a broken fixture would show up later as a confusing restore assertion. The same applies to `fileBytes`: on a missing file it probably returns empty bytes, so the `QCOMPARE` against the export would still fail, just less directly. I'd rather use the shared helpers than a local write lambda, because the same pattern appears in the task, finance and pomodoro tests. Only one implementation is then left to get right.

Only the `QVERIFY` checks on opening the files go; no other assertions change. The restore tests should still prove that a bad file leaves the stored notes and prefs untouched, and that a good restore keeps the autostart flag. The export test should still compare the exact bytes and the alert text "Export complete|All settings and data saved to mivo-backup.json." The check is simply that the suite passes unchanged, which shows the helpers behave as the inline code did.